The string-helper tests split related path-component checks across two cases. Deleting components and replacing a run of components are really one story about how components are handled. They should sit in a single, descriptively named test case. The expectations themselves must not change, because the goal is a tidier suite with no loss of coverage.

Right now NSStringAddition has ComponentsKeepTheRootIgnoreRepeatedSlashesAndAreDeleted, which ends with the isEqualToPath checks. After it comes a separate ReplacingARunOfComponents case that starts with stringByReplacingOccurrencesOfComponent. Both cases exercise the same component-splitting rules: the root is kept and repeated slashes are ignored. The replacement case is just another way of editing components. I want one case that covers deletion and replacement together, named ComponentsKeepTheRootIgnoreRepeatedSlashesAndAreDeletedOrReplacedAsARun, so the name still says what is pinned.

The simplest move is to delete the closing brace and the second TEST header and let the replacement expectations continue in the first body. All the EXPECT lines stay byte-for-byte the same. That includes the "[1] Old" bracketed component and the single-component case where the later occurrence of "x" is replaced. The only cost is that a failure now reports under one longer test name, which is acceptable. The same consolidation is happening in the encoding tests, where the Utf8 and ShiftJis cases become one TextEncodings case. So this is probably a consistent suite-wide cleanup, not a behaviour change. Nothing outside the tests needs touching.